When the board sends a damaged bias answer (packet 0x01) with an impossible voltage, such as +4096 V or -1001 V, the document takes that value as the channel's bias setpoint. It also resets the charge filter and refreshes the views. The bias supply only reaches ±1000 V, so answers outside that range should be ignored and leave the settings untouched.

Today the 0x01 handler in CKelvarinDoc::OnBoardPacket rejects an answer only when the channel byte d[0] is above 1. Otherwise it stores ReadI16(d + 1) straight into Channel[d[0]].BiasSet, calls Filter.ResetCharge() and sends kHintSettings to the views. A corrupted voltage therefore overwrites the setpoint and throws away the accumulated charge. The supply is limited to ±1000 V, so any value beyond that can only come from a damaged packet. I decode the voltage once, then check it against a named limit of 1000 in the same early-return test as the channel index. That way one bad answer has no side effects at all, in line with the other malformed cases. Clamping the value instead would still change the setpoint on bad data.

The bounds are inclusive: exactly ±1000 is accepted. The MalformedPacketsChangeNothing test should feed an over-range positive value on channel 0 (0x00, 0x10 little-endian, +4096) and an under-range negative one on channel 1 (0x17, 0xFC, -1001). It should then expect both channels' BiasSet to stay 0 and no view hints, which also shows the filter reset never ran.